The preview sorts text columns by strings built from process-wide view formats, which sorting itself switches with a static call. Each preview session should carry its own date and number display patterns ("Show Dates"). Sorting and cell text then match what that session shows, with no hidden global state.

Today SortPreviewRows calls TParsedTransactionView::SetFormats(false) before it builds the string keys for non-value columns. That flips a global formatting mode as a side effect of sorting. PreviewText does the same before returning a cell. Both rely on static state that ShowDatesChanged also mutates through SetViewDateFormat. Because the formats are static, tests have to reset them and nothing ties them to the session the user is looking at. I want the formats passed explicitly. SortPreviewRows takes a const TViewFormats&, and ColumnValue receives it. The session then owns m_viewFormats, and both SortPreview and PreviewText hand it down. I prefer this to keeping a static setter and calling it from the session, because the whole point is to stop mutating shared state.

Value columns (Date, Amount, Deposit, Withdrawal, Row #) still sort by the numeric value, so formats only matter for text columns. The header comment should say that text is compared as `formats` show it. Callers need updating: ShowDatesChanged now edits the session's formats, and the default year goes through the session. A test should confirm that sorting a text column uses the given formats. It should also check that sorting is stable, so equal keys keep their prior order.